One remote address can enrol any number of machines today, so a single source can flood the closed-beta sign-up. We want an optional per-address daily bound on enrolments, with refused reports counted and shown on the dashboard next to the other refusal kinds. A machine that first enrols without a MAC should also stay recognised when it later reports with a MAC.

Right now the only rule setting a batch carries is `requireRegistered`. The dashboard counts successes plus three refusals: account used, machine used and not registered. Nothing limits how many enrolments come from one `remote`. So I add `maxEnrolmentsPerAddress` to `Batch`, per day, where 0 means no bound. I add an `addressLimit` counter to `DashboardData`, and the renderer folds it into the refusal total and gives it its own card. Keeping per-address daily counts needs a new table, so `kSchemaVersion` moves from 2 to 3 and opening an older database has to migrate it. The backends' fact queries need the stored count for the day and address, and `Outcome` gains an AddressLimit value. The dashboard test sizes its expected array by outcome count, so that array has to grow.

The second gap is a machine enrolled by fingerprint alone that later reports with a MAC. Right now that counts as a different machine. I give `PendingReport` a `fingerprintKey`, the key the machine would have without a MAC, and check it against stored machine keys. The test should pin several things. Account-used is answered before address-limit. The bound counts earlier successes within the batch. A new day resets the count. Both backends give the same figures.